Opening a well-formed remote path such as "[rmt:host;port]/file" currently tries to reach a server and fails with connection error 43. Since no remote client exists yet, these opens should report the "not available" error 5 consistently instead. Malformed remote paths must still be refused.

Today the open dispatcher parses a remote prefix and then seems to make a real connection attempt. The tests expect 43 for "[rmt:127.0.0.1;20222]/data/cust.dat" and "[RMT:localhost;1]c:\x", so they only pass when nothing is listening on those ports. The environment query does the same: mode 14, after host and port are set through modes 12 and 13, returns the negated connection error, -43. There is no remote client behind the connection, so even a successful connect leads nowhere, and the result depends on the machine's network state.

I'd rather keep the parsing and validation and, for a well-formed path, return 5 straight away without a connection attempt. I am not removing remote path support. Malformed forms like a missing semicolon, empty host, empty port or an out-of-range port must keep their current refusal, and I still need to check which code that loop expects. Mode 14 then gives -5, which matches mode 11. The tests should pin down 5 for both well-formed paths in either prefix case, -5 from mode 14, and no change for the malformed ones.